When Zopfli is explicitly asked for on small inputs, most of its time goes into searching for where deflate blocks should end, not into its optimization rounds. On small data that cost outweighs everything else and buys only a few bytes. I want a cheaper block-splitting option for small inputs, and full splitting kept for larger ones. It should also stay selectable and testable on its own.

Today a ZopfliRun carries an iteration count and a bool SplitBlocks. ZopfliRunsFor may add a quick one-block run for tiny inputs. When use is Asked, it always adds a run with ZopfliIterations(effort, bytes) and full splitting. For tiny inputs it also adds a TinyZopfliIterations run without splitting. A bool can't express a third mode, so I'm replacing it with a ZopfliBlocks enum of One, Split and QuickSplit, and passing that to ZopfliDeflater's constructor. At or below an 8 KiB threshold, kQuickBlocksBytes, the Asked run uses QuickSplit with TinyZopfliIterations(bytes). Above it, the run stays on full Split with ZopfliIterations(effort, bytes). I'm not just dropping splitting on small data, because one block loses real bytes when the data changes character partway through. Our own cheaper boundary search gets within a few bytes of Zopfli's on small inputs, but it misses more on larger ones, hence the cutoff. The tiny One run is kept.

ZopfliDeflater's constructor, and anything else that passed the old bool, such as the "zopfli one block" test case, must switch to the enum. QuickSplit also belongs in the list of all deflaters so the shared round-trip tests cover it. A focused test should use 6000 bytes whose two halves use disjoint byte ranges. It should check that QuickSplit beats One on size, which proves a boundary was found, and that the stream inflates back to the input.